The device row of the safe-write target test fails on machines whose scratch folder sits on a nodev mount. As root, the character device node gets created there, but it cannot be opened, so the write fails instead of the row being skipped. That row should be skipped wherever a usable device cannot be made, and the skip message should say why.

Today the device row's make step only checks isRoot() and that mknod of a character device (1, 3) at the target succeeds. On a scratch folder mounted nodev, mknod still succeeds for root, so the row runs and expects StatusCode::kOk. But the node refuses to open, so the safe-write path cannot write in place, and the test reports a failure that is about the mount, not the code. My fix is to make the make step itself prove the node is usable. After mknod, I try open with O_WRONLY, close the descriptor if it opened, and return whether it opened. I prefer this to inspecting mount flags because it tests the very thing the write needs and works on any system.

Since make can now fail for a reason other than not being root, the comment on TargetRow's make and the printf skip message in the loop have to stop saying only "needs root". The skip message should name both causes, root and devices. I also keep the non-root short-circuit so the check never calls mknod without privilege. The test should still run the row and expect kOk wherever the device opens, and skip cleanly wherever it does not.